The serial link reacts to answers that no command is waiting for. A late "OK", the second half of a split reply, or the "OK" to the closing "FF" can change the link's status between commands and confuse the next one. During a settings read, a repeated or stray packet is taken as the next packet and the read fails without saying why. A cancelled command reports as if the device broke off. Some oversized settings groups are still sent. Unsolicited traffic should only appear in the trace, a transfer should accept only its own packets, cancelling should report a cancellation, and oversized groups should be refused before anything is sent.

Today `ReceiveBytes` logs the chunk and then decodes it, whatever `Status` is. An "OK" that arrives while the link is `Idle` sets `ReplyOk`. The second half of a split reply arriving later sets `ReplyUndecodable`. A data packet or an unrecognised word such as lowercase "ok" while idle happens to leave the status alone. So the status the next command starts from depends on whatever trailed in after the last one. The tests currently pin this down as expected behaviour, in `RepliesWhileIdle` and the split-reply case. I mean to change those expectations rather than work around them.

The root cause is that the receiver has no notion of whether anyone is listening. The narrowest fix is a guard at the top of `ReceiveBytes`. When the status is none of `AwaitTransferPacket`, `AwaitPacket` or `AwaitReply`, the chunk is logged as "Received", a memo line notes that it was dropped, and the function returns. I prefer this to clearing stray replies at the start of each command. The command guard already resets some state, but that would still let a late answer disturb whatever runs in between, such as the UI polling. It would also hide where the stray bytes went.

The same problem exists inside a transfer. Under `AwaitTransferPacket`, any decodable packet becomes `LastPacket`, so a repeated packet 1, a status packet, or a packet from another count is taken as packet 2. The read then fails with an empty key. I want that state to accept only an F1 or F3 packet with the awaited number and, once known, the awaited count. For the first packet, where the count is not yet known, any count of at least one is accepted. Anything else is dropped and the wait continues. A transfer whose real packet never comes then ends as "ErrorNoResponse", and one that interleaves strays with real packets completes. A status packet arriving where packet 1 belongs does match, so the read must report "ErrorNoSettingsReceived" when the transfer holds no settings, only identity fields or only the 600/800 lists. That check in `ReadSettings` still needs a look.

Cancelling currently leaves `ResultKey` as "Idle", which reads like a device-side ending. `SetResultKey` should report "CommandCancelled" first whenever `FCancelled` is set. Commands now end through a single helper that records the final status in `LastOutcome` before going `Idle`, and the guard clears it on entry, so the outcome is not lost. The window side changes with this. The command scope's destructor closes the wait window and releases held messages when the outermost command ends, and its test now checks the wait window during a real status query. `WriteToDevice` refuses an oversized group before anything goes out, so the size check becomes a public static `FitsInOnePacket`.

That size check has to cover more than the length field itself. A 62 KB value that the field would still hold must be refused, and so must a single value exactly `kMaxSettingsBodyLength` long, which suggests the limit applies to the whole body including the code. A 2000-character value must still fit. In every refused case nothing is written and the link stays `Idle`.

The tests should pin down the following. Every kind of answer arriving between commands, including an empty chunk and garbage bytes, leaves the status `Idle`, produces exactly one "Received" log entry, calls no abort, delivers nothing and keeps the connection. A repeated "OK" after a write changes nothing. The recognised words still map to their statuses while `AwaitReply`, and lowercase "ok" leaves it waiting. A read takes only its own packets, and the closing "OK" arriving afterwards is ignored. The failed-transfer table covers the wrong-number, wrong-count and wrong-command cases and the empty transfers.